The section-area code walks its refine list the same way in five places: drawing the refine points, pick drawing, pick-address drawing, growing the pick box and listing pick names. Each copy repeats the position loop, the check for a refine line or area versus a refine point, and the null-list guard, and the copies have already started to differ. I want a single shared walk that every caller uses, so the type dispatch and early-out rules live in one place. Drawing, picking, bounds and name listing must behave exactly as they do now.

Right now each `CSectArea` routine that touches `m_pRefineList` has its own loop. It gets the head position, pulls each `CObject` with `GetNext`, tries a `dynamic_cast` to `CGraph`, and otherwise checks `IsKindOf(RUNTIME_CLASS(CSNode))` before treating it as a node. Items that are neither are skipped. The guards vary. `PickDrawGL` and `PickDrawAddressGL` test `m_pRefineList` together with `what & 2`. `GrowPickBox` and `ListPickNames` test it separately. `DrawRefineListGL` dereferences it directly. The two query routines also need to stop early: a graph whose `GrowPickBox` or `ListPickNames` returns false makes the whole call return false.

That early exit is why I can't reuse the shape of `ForAreaSubs`, which just calls a void functor on each sub. A void visitor would make `GrowPickBox` and `ListPickNames` carry a flag through the loop and keep walking after a failure, and that changes how far `out` gets filled. So the helper takes two callables, one for graphs and one for nodes. Each returns bool. The walk stops at the first false and returns false. It returns true when the list is null or fully visited. The draw callers just return true from both callbacks. I keep two callbacks rather than one that takes a `CObject*`, so the graph-first dispatch and the casts are written once.

Keeping behaviour the same depends on a few points. Graphs must still be tested before nodes, and unrelated objects must still be ignored. In `GrowPickBox` and `ListPickNames`, the failure from the sub-area pass has to short-circuit before the refine list is touched. Writing `known && walk(...)` does that. In `ListPickNames`, names pushed before a failing graph stay in `out`, just as they do now. In `PickDrawGL`, the helper's null handling replaces the explicit `m_pRefineList` test, so only `what & 2` remains there. `PickDrawAddressGL` keeps its outer null check because it also sets the point size. `DrawRefineListGL` gains a null tolerance it didn't have, which does no harm.

One spot needs care. `PickDrawAddressGL` and `ListPickNames` now pass a `CSNode*` to `NameOf` instead of the `CObject*`. I still need to check the signature of `NameOf`. If it takes a base pointer, the implicit upcast gives the same name. If there is an overload for node pointers, it could resolve differently. The lambda return types also need to deduce as bool on every path. The `ListPickNames` graph lambda returns false and true literals, so it does.

The same cleanup goes on elsewhere in the project. The plate drawing test fixture gains shared grid, pixel-reading and lit-pixel helpers in place of lambdas local to one test. The two pick benchmarks hand their warm-up and timing loop to a shared `bench::TimePicks` that takes `afterEdit` and the pick callable. Those are separate edits. Nothing in this file depends on them.

The existing draw and pick tests should pass unchanged, and that is the main guard. Beyond those, a test should pin down four things. A null refine list gives true from `GrowPickBox` and `ListPickNames` when the subs succeed. A graph whose pick box is unknown makes `GrowPickBox` return false, and later items are not visited. Mixed lists of graphs and nodes give names in list order with kind 2. An unknown sub-area makes both queries return false without adding refine names.